The host header is a grab bag. Beyond WebHost itself, it declares the page origin, embedded page files, icon data, resource registration and the uri-list parsing for dropped files, plus forward declarations of GTK and WebKit types that only the host's internals need. So anything that wants the icon or a page file has to include the whole WebHost surface, and tests of small pieces depend on it too. The header should describe WebHost alone and point to where its parts live, so that each part can be included and tested by itself.

Today web_host.hpp declares WebHost and run_on_ui_thread, but it also declares kPageOrigin, a PageFile struct with page_file(path), local_paths_from_uri_list, kIconSide with embedded_icon_png and embedded_icon_rgba, and ensure_resources. It forward-declares GtkWidget, WebKitWebView and WebKitUserContentManager, which the public WebHost interface probably does not need. Only WebKitWebContext has to stay. The host tests include this header just to reach page_file, the icon and the uri-list parser, and other code probably includes it just for the icon or for ensure_resources.

My plan is to slim the header to WebHost, HostOptions and the UI-thread helpers. The resource pieces (page files, icon, ensure_resources) move to resources.hpp, and uri-list parsing moves to dropped_files.hpp. I could keep the old declarations here and forward them, but then the coupling stays. Moving them out gives each part its own header. While moving page_file, I want it to return the GBytes the scheme handler hands to WebKit, rather than copying into a std::string with a content type. The content type becomes its own lookup, content_type_for(path). The leading comment should name the files that hold each part, and the Window comment should point to host_window.hpp.

Every caller of the moved names needs its include fixed. The main file needs host/resources.hpp, and the test file needs dropped_files.hpp and resources.hpp. kPageOrigin has to land wherever the schemes and navigation rules can still reach it, probably schemes.hpp, and I still need to check that. The test should pin the following: page_file("/index.html") gives non-null bytes containing "<html", which the caller unrefs. content_type_for("/index.html") is "text/html; charset=utf-8". A missing file or a "/../" path gives nullptr. The icon and dropped-file tests should still pass through their new headers.